On the quotes/service-order editor, the "Gerar OS" button is shown but disabled and does nothing. Users cannot turn a quote into a service order, generate a sales order from a document, or close an order. The "Serviços p/Técnico" tab has no way to record labour or trips. These steps make up the normal workflow, so they need to work from this form.

Today the constructor builds the list page with BtnGerarOS wired to an empty lambda and disabled. The comment there says conversion and order generation hang on it "until they exist". The form declares no pop-up menu for choosing the target type, no "Encerrar OS" button and no labour or trip editors. I am declaring these in the header: handlers for the generate button, the copy pop-up, the sales-order action and closing, plus a QMenu with its actions, the closing buttons, and LabourPage/TripsPage pointers. They are only forward-declared so the header stays light. A private criaConversao builds all of this once in the constructor, after the technician tab exists. Helpers locate the source document and open the one generated. The button text for Button22 depends on the profile's marcacoes flag ("Gravar" versus "Encerrar OS"), so aplicaPerfil has to set it. FormClose must also close both pages, just as it closes the datasets.

The real work probably lives in separate units: conversion, labour hours and trip calculations. The form only wires them, and a command-line driver can exercise them concurrently. Tests should pin down a few things. Repeated "Gerar OS" on one quote reports an order was made once and "already" after that, with the same number. Labour and trip entries get distinct, increasing Seq values. Document numbering needs an upper-bound variant, probably so that generated numbers stay below some reserved range. That still needs a look.